The timed-program test for the auto mode asks the program to fill 12 seconds. It allows up to three tries, so in the worst case it spends nearly a minute on this one check. That makes every test run slow, in every build it runs in. The check should still show that auto mode fills the time it is asked for, within the same margin of 30%, and prints the chosen counts as if they had been typed. It should just cost far less wall time.

Today `auto_run` starts the program with `--auto=12` and reads the inner and outer counts back from the dialogue. The test then retries up to three times while the run is disturbed or its seconds fall outside 12 to 12 × 1.3, and asserts that same window at the end. The number 12 is written out in the argument, in the loop condition, in both expectations and in the comments. Shrinking it means touching all of them, and they could easily drift apart.

I want a single constant, `auto_seconds`, set to 5. The argument becomes `--auto=5`, and a small `within` lambda checks the window for the retry loop, while the final expectations compare against `auto_seconds` directly. I keep the ratio at 1.3, because the margin stands for how much the machine's speed can move, not for the length of the run. The lower bound is harder to get right. The fixed cost of starting the passes has to stay a small share of the requested time, or a correct choice would overshoot the upper limit. Five seconds still seems long enough for that, while three tries stay under half a minute. I say that in the constant's comment and update the "12 to 15.6" comment to "5 to 6.5".

A shorter run makes process cleanup matter more. I am also changing the program runner so that it makes itself a child subreaper on Linux and reaps group members while waiting for the group to empty, so a wrapper's leftover sleep cannot stall teardown under an init that reaps nothing. The test still skips under emulation and when its last run was disturbed, and it should pin the 5 to 6.5 second window.